The SQL simulator turns away MERGE and multitable INSERT (INSERT ALL / INSERT FIRST), reporting them as not handled, even though they are everyday Oracle statements. The checklist test only checks that the statement runs; it never checks what ends up in the table. I want MERGE and multitable INSERT to actually run and leave the right rows behind. The reported row count should match Oracle's. The target table's triggers should fire for the events each MERGE clause stands for, and table locks should be taken on every table written. Code that uses these statements can then be exercised against the simulator.

Today the parser refuses MERGE outright and refuses INSERT followed by ALL or FIRST. In the cursor, every statement is one translated SQLite statement. It has one DML target from dmlTarget, one set of triggers from triggersOn keyed on the first keyword, and one sqlite3_step per iteration. Nothing in execute can run a statement that is really several writes, and nothing can fire triggers for several events at once.

The parser work goes elsewhere: a Combined statement kind, and readers for MERGE and multitable INSERT that the front-end generates. The generator hands back, next to the main SQL, a list of Step entries to run before it and after it. Each entry has its own bindOrder and a counted flag. For MERGE it also hands back the events its clauses are and the columns it sets. Execute has to carry these lists and the MERGE metadata from front.gen, and run them in the same step as the main statement.

The steps go through the same temp-table mapping and interval-bind tagging as the main SQL. They also have to take part in the prepare check that retries on errors, so a step that names a missing object is caught at prepare time too. Prepared-statement caching cannot hold them, since lent_ keeps only one statement. Any statement that has steps or MERGE events is therefore kept out of keepPrepared reuse.

For running them, I temporarily swap the step's statement into stmt_. That lets bindAll bind it with the current iteration, and the swap is undone on a throw. Each step runs to SQLITE_DONE, and sqlite3_changes is added to rowsAffected when the step is counted. The steps read through readConsistent, as the main statement probably does. I stop early when the store reports a conflict, so the existing wait logic takes over. The before-steps run inside the per-row savepoint ahead of the main step. The after-steps run after it is released, followed by the same conflict check.

Locking: every distinct table an after-step writes gets TmRowExclusive as well. Triggers on those secondary tables would need row changes tracked per table, and the change loop only looks at changes to target. For now I refuse a multitable INSERT into a table that has triggers, and leave that gap visible rather than quietly skipping triggers.

MERGE triggers: Oracle fires the triggers for each event the clauses name. So for each event I call triggersOn with a synthesised text: for UPDATE, an UPDATE that sets the merge's columns, so that UPDATE OF column filtering works; otherwise the bare event word. I tag each TriggerDef with the event, and that needs a new event field on TriggerDef. Statement triggers then fire with eventOf(t) instead of fk. Row triggers fire only for captured changes whose op matches their event, so a MERGE's inserted rows do not fire its UPDATE row triggers. An untagged trigger keeps the old behaviour: it fires for every change under fk.

The checklist entries should move from "does it run" to checking results. After the MERGE, DEPTNO 50 should have DNAME KX. After the INSERT ALL, there should be two rows with DEPTNO 60 or 70. Beyond those, it would be worth testing MERGE with row triggers on both events, array binds over a MERGE, and the refusal for multitable INSERT into a table with triggers.